When a search finds a folder holding a very large number of files, the window freezes. It stays frozen until that folder's rows are all in the list, and it freezes again at the end while the remaining rows are added in one go. Escape and the row count stop responding. Rows should keep appearing in parts small enough to take in at once, whatever the folder size, with their order kept.

Today `cmdSearch_Click` has the walk call `batches.offer()` after each folder. The window side takes whatever batch is ready and hands the whole of it to `m_results->appendRows` in one insertion. Once the run returns, it shows one more batch and then appends `batches.rest()` all at once. So the size of each insertion is bounded only by the size of a folder, or by everything left at the end. A huge folder means one huge `beginInsertRows` on the window thread. Splitting only on the walk side is not enough, because a batch taken late may still be large. So I split on both sides. `FolderSearch` reports rows ready within a big folder every `RowsPerPart` rows, and a feed object shows the taken batch a bounded part at a time through a ranged `ResultModel::appendRows`.

The leftover rows at the end should go through the same feed rather than through `rest()`. So the worker marks the batches finished after `SearchFiles`, and `take()` then hands over the rows still being written. The window callback returns whether it showed anything. The busy command probably keeps calling it until nothing is left, which I still need to check in `BusyCommand`. There are edge cases. A batch with no rows must still carry its folders, and a folder's records must be copied only with the first part. A stop between two rows of a folder must keep the order. The test should vary the rows per hand-over, the rows per part, how often batches are taken and when the stop comes. It should pin down both the order of the rows and the number of hand-overs.